When a preview's PDF保存 writes the file, the user gets no word of where it went and has to guess or go looking. After a successful save, the window should say which file the PDF went to, visibly and to a screen reader. Cancelled or failed saves should add nothing.

Today savePdf returns only a bool: false when the dialog is cancelled or returns an empty name, or when the write fails (that failure is already reported in a message box), and true after the file is committed and logged. The callers in ReceiptWindow, VoucherWindow and ItemisedPreviewWindow ignore the result, and a bool would not tell them the path anyway. So I change the return to std::optional<QString>. It is the chosen path on success and std::nullopt on both failure paths, and the header gets <optional>. That gives callers one value that says both whether the save happened and where the file went. A separate out-parameter would be clumsier, and asking the dialogs afterwards is not possible.

Each caller then announces "PDF を保存しました: " plus the path through a new PageView::announce. VoucherWindow's ownDialog has to pass the optional through, which still needs a look. The test should check that the お知らせ label is visible and carries exactly that text after a save.